The request channel between the contained child and its parent carries a numeric `value` both ways, but nothing uses it. Every request is a write, and the only answer the child reads back is why the write failed. This unused field makes the shared-memory protocol and its documentation harder to follow and check. The channel should carry only what is actually exchanged, and output should behave exactly as it does today.

Right now `ask` fills `shared.value` from an argument, has the parent overwrite it, and returns it as "the answer's number". Its only caller here, `writeToUser`, passes 0 for the value and ignores the return. The one thing it reads back is `error`, through a pointer. So the value slot in `Shared`, the extra parameter, and the return are dead weight. I want `ask` to return void and to drop the `value` parameter, leaving `error` as the last argument. I'll also remove `value` from `Shared` and from the protocol comment, which describes the child writing it in step 1 and the parent writing it in step 2. I'm removing it rather than leaving the field reserved, because a field that no one writes or reads only invites false assumptions about who owns it between kAsked and kAnswered.

Two other places need a look. The parent's answering code probably writes `shared.value`, and that write must go or it won't compile. Any other callers of `ask` outside the write path must not pass or expect a value. Turn handling, flushing stdout first, and splitting data into `kPiece` chunks all stay as they are. A test should check that a contained plug-in's stdout and stderr still reach the user in order, including output longer than one piece, and that a write failure still reports the first error.